Message boxes raised during start-up, such as an unreadable memory image, no sound output, a faulty keyboard table or a voice that cannot start, appear before any voice is chosen. No voice reads them, so a blind user never hears them. They should instead wait, in their original order, until a voice is chosen.

Today QtHost::showMessage and showerror go straight to showbox, with NoIcon or Critical. During start-up that happens before Form4 has chosen a voice, so the MessageBoxAnnouncer has nothing to speak with. My fix is to let the host hold these boxes. From a hold call on, both entry points queue the error flag and the text, in order, instead of showing anything. A later call shows the queue and ends the holding. Routing both through one private show(bool, QString) keeps the kind of each box intact. I could delay each caller separately, but there are several start-up sources, so holding them in the host is simpler.

There are edge cases. showbox runs a nested loop, and a message raised while a held box is open must not be queued again. So I clear holding_ first and swap the vector out before iterating. Because of that nested loop, main has to post startupdone and greet only after the held boxes are shown. The fatal no-sounds.dat path ends the process, so it has to show what is held first. A test should check three things: nothing shows while holding, then both boxes appear in order with their icons, then a new message appears at once.